Several tests each build the same F_OFD_SETLK write lock on a byte range of the lock file by filling a struct flock by hand. They do this to stand in for another program holding bytes beside the data file. The copies are repeated and easy to get subtly wrong, for example by forgetting l_start. The tests should share one way to take such a lock, so that every test sets it up the same way.

In this test, on the first call the hook opens the lock file and fills a struct flock with F_WRLCK, SEEK_SET, start 1 and length 1. It then expects fcntl with F_OFD_SETLK to return 0. The same block appears in the take-over sweep test, once for the first byte and once for the second, and again in the prescription printout test. In the first-byte case the start is left to its zero default instead of being written out. That makes each copy a little different and hard to compare at a glance.

I'm putting one helper in the shared test support. It takes the descriptor, an offset and a count, and returns fcntl's result, so 0 on success or -1 with errno. Each caller keeps its own EXPECT_EQ or ASSERT_EQ against 0. That means failures still show up at the test line, and the ASSERT in the printout test still stops that test. Here the call locks offset 1 for 1 byte, which is the sweep's byte as before. The support file needs fcntl.h, and each test file needs the support header. Behaviour must stay the same: the existing tests should still pass unchanged.